The text printout's header is getting one more line above the track table. The panel test that checks every row made it into the text export still expects the rows at their old line numbers. It should follow the new layout, so it keeps proving that all forty tracks appear once each, in order, with a blank line after them.

The test TheSheetShowsWhatFitsAndTheTextEveryRow exports the sheet's text at the fixed time and splits it into lines. It then checks that each of the forty lines starting at index 12 is the first occurrence of its own text. It also checks that line 12 starts with "track00.wav ", that line 51 starts with "track39.wav ", and that line 52 is empty. Those indices depend on how many lines the text report puts before the table. The header work going in alongside this, probably tied to the saved-file note and the reworded key items, adds one line ahead of the table. So every expectation here is off by one.

The fix is to move the window one line down. The forty rows now run from 13 to 52, with the blank line at 53. I keep the same shape of check rather than searching for "track00.wav ", because fixed positions also pin down the header's length and would catch a further stray line. What still needs a look is which header line exactly is new, so the test's numbers match the real export and not just the count.